Today, if a file cannot be read when opening it into an editor, the editor's current contents are thrown away and the document is left empty and unmodified. The user loses whatever they had typed. A failed read should leave the document untouched, both its text and its modified state.

The test currently pins down the wrong behaviour. After loading "old" and calling loadFile on a QBuffer that was never opened, it expects no value back, an empty editor, and isModified false. So loadFile clears the document before it knows the read worked. Reading into the document as the first step is probably the cause. That means a failure midway leaves nothing behind. My plan is to read and decode the whole source first, and only replace the document once that succeeds. loadFile will take the encoding choice and a callback that runs when the replacement actually happens. Callers will probably use that to reset per-document state only on success, so their call sites still need a look.

The test should type into the document first, so that it holds unsaved edits. Then it should load the closed buffer with EncodingChoice::Auto and check four things: the result is empty, the callback never fired, the text is still "typed old", and isModified is still true.